When an export template is loaded, some bad numeric values are still dropped without a word. An enumeration ordinal outside its allowed values is silently replaced by the current setting. This covers the export type, the XLS strip type, RTF page orientation, HTML CSS usage, and PDF font name and encoding. HTML table cell padding, cell spacing and border width are not checked against a range. The user never learns that the file held something unusable. Every such value should be reported in the load's warnings, the way out-of-range integers already are, so a broken template can be noticed and fixed.

Today the template readers already collect warnings through a TTemplateNotes pointer, but only part of the way. ReadInteger and ReadFloat take notes and clamp out-of-range values with a warning. ReadOrdinal takes no notes at all: when the stored ordinal is not in 0 .. count-1 it just returns current. That happens quietly for ExportType, XLSStripType, RTFPageOrientation, HTMLUsingCSS, PDFFontName and PDFFontEncoding. Several section readers also have no notes parameter: ReadHTMLTableSection, ReadXLSSection and ReadHTMLNavigationSection. So even the integers they read, like HTMLCellPadding, could not report anything.

The notes comment on TTemplateKey is being widened with the message shapes for non-numbers and for ordinals that are out of range. ReadOrdinal gains a trailing notes argument that defaults to nullptr, so callers that don't care keep compiling. In this file my job is plumbing. Each section reader that lacks notes gets a TTemplateNotes* parameter. Its header declaration defaults that parameter to nullptr, the same way ReadInteger does, so other callers such as a clipboard or options path keep working unchanged. Notes is then passed to every ReadInteger and ReadOrdinal call inside. ReadRTFSection and ReadPDFFontSection already receive notes and only need it forwarded to their ReadOrdinal calls.

I considered validating at the call sites, in the option-template reader, after each section comes back. That would duplicate the knowledge of each key's count and range, and it would lose the key name for the message. Keeping the check inside TTemplateKey means each warning names its own key. It also keeps the message format in one place and lets the Ranges table drive the integer limits. That is why HTMLCellPadding, HTMLCellSpacing and HTMLBorderWidth get entries of 0 to 1000 there instead of checks in this file.

Only numeric keys are touched. ReadString and ReadBool stay as they are and take no notes. ReadColor stays as it is too; by its header comment it raises EConvertError on bad text rather than warning. The enumeration casts in ReadPDFFontSection stay: since ReadOrdinal still returns current for a bad ordinal, the static_cast to TPDFFontName or TPDFFontEncoding still gets a valid value. Nullptr notes must remain fine everywhere, so the key methods must tolerate a null pointer. That lives in the key's implementation and still needs a look there.

Elsewhere, the option-template reader must pass its notes into ReadXLSSection and ReadHTMLNavigationSection. ReadGeneral must pass it for ExportType. The [WIDTH] section moves to a ColumnWidth key read by IntegerValue, with the field's name in the message. ReadHTML's call to ReadHTMLTableSection probably needs notes passed as well, otherwise the new padding, spacing and border ranges would never warn. I should check that call.

Tests should load a template with an out-of-range value for each ordinal key, such as a PDF font name at PDFFontNameCount or an RTF orientation of poLandscape + 1. Each should check that current is kept and that exactly one note names that key. A cell padding above 1000 should be clamped with a note. Reading the same sections with notes left at nullptr should behave as before and not crash. An in-range template should produce no notes.